A peer can send an RSA public key with a huge modulus or public exponent, and one public operation with such a key takes minutes. RSA keys far beyond any size in real use should be refused before any work is spent on them.

Today nothing bounds an RSA public key from above. RSAPublic runs the computation on whatever key it holds. ProcessCertificate refuses DSA keys and RSA keys under 1024 bits, but then goes straight into chain verification. The cost of the exponentiation grows with both the modulus and the exponent, so an oversized key from a peer stalls the connection. I am putting the bound on the key class itself. It is an inclusive limit of 16,384 modulus bits and 64 public-exponent bits, the limits other verifiers use. RSAPublic checks it and raises a new error code, so every public operation is covered, not only the handshake. ProcessCertificate also checks it early and sends adUnsupportedCertificate before any verification runs.

PublicKeyBounded returns true for keys that are not ready and for non-RSA keys, so only RSA is affected. Adding seLargePublicKey means updating ScErrorCodeCount. The per-code text table probably needs an entry too, which still needs a look. Tests should cover these cases:
- A modulus of exactly 16,384 bits is accepted and one bit more is refused.
- An exponent of 64 bits is accepted and 65 bits is refused.
- Non-RSA keys pass.
- A handshake with an oversized certificate key fails with the new error.